I want to program several identical chips on the same bus at once, as gang programming, by driving each device from its own thread. Today neither the simulated host nor the libusb-backed host can be used from several threads: their slot lists and handle tables are read and changed without any guard, so concurrent opens, closes, listings and transfers can corrupt them. Both hosts need to be safe for this. Real USB transfers to different devices should still run side by side, and the flash waits should overlap, so that four devices take about as long as one.

Right now every SimHost entry point, whether AttachNew, Attach, Detach, IsAttached, ListInterfaces, OpenPath, ClosePath, IoControl or DetachAfterTransfers, touches slots_, handles_, nextPort_ or the per-slot transfersLeft countdown with no synchronisation. UsbDeviceHost is the same: OpenPath inserts into handles_ and bumps nextHandle_, ClosePath erases, and IoControl looks up the iterator and then uses open->second all the way through the transfer. If one thread closes a handle while another is mid-transfer, that iterator is dangling. So a gang flash that gives each device its own thread cannot work on either host.

For SimHost I'll put a single lock on the host and take it at the top of each public method. A simulated bus handling one transfer at a time matches real hardware, and it keeps transfersLeft and the transfer counter consistent without needing finer-grained state. The lock has to be a recursive_mutex, because AttachNew calls Attach and Attach calls IsAttached, and all three are public and each takes the lock. Making it mutable lets the const IsAttached lock it. PathsOf is a private helper that is only called under the lock, so it doesn't need its own. One thing I still have to confirm is that the simulated latency wait on the real clock happens outside the held lock. Otherwise four devices would serialise completely and the parallelism would be lost. Any setter for listingFails_ probably needs the lock too.

For UsbDeviceHost, holding one lock across libusb transfers would serialise the real bus for no reason, since libusb is thread-safe. Instead a plain std::mutex guards only the handle table. In IoControl I copy the OpenDevice out under the lock and then decode and transfer without it. Checking the carrier and the support-query shortcut on that copy behaves as before. A concurrent ClosePath can still free the libusb handle under an in-flight transfer. That is the caller's job to avoid, because one device's handle belongs to one thread.

To pin this down, the benchmark should gain a timing run on the real clock that compares flashing one simulated device with flashing four, each writing a 64 KiB image, and reports the ratio against a target below 1.3 along with any device that does not succeed. A stress test that opens, lists and closes from several threads at once would also catch regressions in the locking.